A probe move does not get the tool length offset on Z. Feed and rapid moves do. With a length offset in force, a probe therefore goes to a different height than the same point reached by a G1. The probed position is read back with the offset taken off, so the two do not match.

Separately, the generator's soft-limit check and the preview's soft-limit check can disagree. They test in different terms, and the preview's travel box ignores the tool length offset.

Every move sent to the board, probe included, should honour the active tool length offset. The preview and the generator should give the same soft-limit verdict for the same motion.

Today `targetSteps` has two overloads. One takes a `withToolOffset` flag. The other takes an explicit `zOffset` plus that flag, and adds the Z offset only when the flag is set. `AddLinearFeed` passes `toolOffset_` and true. `AddTraverse` uses the flag form with true. `AddProbeCmd` passes false, so a probe's Z target is only `target.z + Offset.z` while every other move carries `toolOffset_`. The program point is the tool's tip for all moves, so the probe is the odd one out. It would touch off at a height shifted by the length offset relative to where a feed move to the same coordinates goes.

The fix I want is to drop the choice entirely: one `targetSteps(Offset, target)` that always adds `toolOffset_` on Z. Keeping the flag and passing true from the probe would work too. But the flag only exists to let a move opt out, and there is no longer a legitimate reason to do so. Removing it means a future move type cannot quietly skip the offset. The explicit `zOffset` overload only ever added `toolOffset_`, so it goes too. The header declaration collapses to the single form, and the comment on `toolOffset_` should say it covers probe moves as well. The probe still zeroes B and C in its copy of the offset, and a non-numeric or out-of-range target is still refused through `inRange`.

The second problem is the limit check. `CheckIposLimits` scales `MinLim` and `MaxLim` up by `axis.resolution` and compares against the step extremes `IMinPos_`/`IMaxPos_`. The preview's `CheckSoftLimits` compares millimetre extents against the limits directly, using its own inequality. I would rather have one test, a small shared `leavesSoftLimits(lower, upper, min, max)`, that both call. The generator then converts its step extremes to units by dividing by the resolution in long double, instead of converting the limits to steps. That keeps both sides in the same terms, and any boundary decision is written in exactly one place. The division assumes a non-zero resolution. If a negative resolution is possible, the min/max ordering after division flips, and that needs a look.

For the verdicts to really agree, the preview must measure the same thing the machine does. On the preview side, the program position taken from the controller must subtract the tool offset on Z. Otherwise the first move or arc would start the offset too high. The travel extent that feeds the soft-limit check must add the offset back, so it is in machine coordinates. A G43 change must move the program's Z by the difference while the machine stays put, in both the generator-side and drawing-side state. Those pieces belong with this change. The start position and the travel box are probably the spots where a mismatch would show up first.

With a zero tool offset, nothing changes for feeds or rapids. For probes, nothing changes either, since the offset added is zero. The only behavioural shifts are for probes run with a non-zero offset, for the preview's start position and travel box with a non-zero offset, and for limit checks near a boundary, where rounding in steps versus units used to differ.

Tests should pin down several things:
- With a length offset set, a probe to some Z produces the same Z step count as a linear feed to that Z.
- A feed, a rapid and a probe to one point all yield identical steps.
- A program whose machine-coordinate travel sits exactly on a limit gets the same verdict from `CheckIposLimits` and from the preview's `CheckSoftLimits`.
- A program that is only outside the limits because of the tool offset is flagged by both.